In the account sum frame, a quantity is stored with three decimals, but its edit shows only two. If the user retypes exactly the text the edit shows, the typed value is ignored and the hidden unrounded value is kept. Typing should always count: whatever the user types, even identical text, is the value that gets used.

Today each edit pairs the value put into it with the text that showed it, held in a TShown struct. ReadValue compares the current text with the stored text. If they match it returns the stored value, otherwise it parses the text. So for 2.125, which shows rounded, a user who types over the shown text with the same characters still gets 2.125 back instead of what they typed. Comparing text cannot tell "untouched" apart from "retyped identically". What is needed is to know whether the user edited the field at all.

So I'm giving TKsCurrEdit a Modified state. Change sets it unless a value is being put. SetValue and LoadFromField clear it. A null field also clears it when it sets an empty text. With that, the frame needs only the double it put: ReadValue parses the text when the edit is Modified and returns the stored value otherwise. TShown and PutValue go away, and the setters store the value and then call SetValue.

Tests need to type real keystrokes through QTest, since the flag must come from Change. They should pin down that retyping the shown text yields the rounded number, both in the entry editor and in the balance editor.